When fesolve fails on bad input, a rejected solve, or running out of memory, it only prints a one-line message to standard error. Nothing is recorded through the kernel's error reporting, so a run that writes a listing file leaves no numbered error in that listing. Failures should be reported both ways, keeping the existing exit codes.

Right now main wraps run_model/run_matrix in a try block. InputError returns 2, SolveError returns 3, and std::bad_alloc returns 4. Each catch does nothing but fprintf a "fesolve: ..." line to stderr. Meanwhile the factorization is moving onto a memory manager, whose take throws SolveError with a "not enough memory for ..." message. Those failures, and every other one, should also go through QorVardErrorTools::CreateError so they land in the listing when one is open, next to the "listing file:" line the program already prints. To keep the three handlers from diverging I'll add a small lambda, fail(number, exception), that prints the same stderr line and then calls CreateError with the number, "FesolveError", and a QorVardTypeEncapError built from e.what(). That means including errors.h.

For numbering, input errors use 101 and solve errors use 102. bad_alloc has no useful what(), so I'll wrap "out of memory" in a std::runtime_error, which keeps the stderr text exactly as it is. I'm filing it under 102 as well, since memory shortfall from the manager already arrives as a SolveError. The exit codes stay 2, 3, and 4. A test should check that the stderr text and the exit codes are unchanged, and that the numbered error appears in the listing file.